The header for the DNS backup format also declares the functions that read and write dns_backup.json. Because of this, it pulls in <filesystem> and platform/result.h. Code that only needs the DnsBackup type or its parsing gets file I/O along with it. The on-disk file access should be separated from the format.

Today this header declares three things. First, the DnsBackup record. Second, the text functions parse_saved_backups and backups_debug_form. Third, read_backup_file and write_backup_file, which only exist to touch dns_backup.json on disk. Its own comment admits the last two live in dns_backup_file.cpp, "apart from the file format". That last pair is the only reason the header includes <filesystem> and platform/result.h, for std::filesystem::path and Status. Every includer therefore pays for disk I/O it may never use. Dropping those two includes is safe only if no other declaration left here needs them. I want that confirmed before relying on it.

I'll move both declarations, with their behaviour comments, into a new state/dns_backup_file.h. Those comments say reading yields an empty list when the file is missing, unreadable or malformed, and writing uses mode 0600 and "{} (os error {})" errors. dns_backup_file.cpp will include that header instead, and the code that reads and writes the backup file will include it too. Any other caller that relied on getting these declarations through this header will also need the new include. The build will point them out. Behaviour should not change, so the existing round-trip tests for read and write should pass without edits.